When a row is updated, the check against what the operator originally read only covers the columns being written. If someone else changes a column the update leaves alone, such as a field left empty as it was read, the update goes through anyway. That silently overwrites a concurrent change the operator never saw. Every column whose read value was sent should be compared, not only the columns being written.

In EntityBfo::UpdateValues, the code first sets dpo_ for each column after the first whose incoming value is valid. It then walks unpackAsRead(packedAsRead, desc()) and hands each as-read value to dpo_.SetAsRead, but only when dpo_.isSet(i) is true. So a column the operator read but does not change in this update is never compared with the stored row. Another user's edit to that column goes unnoticed, and the update proceeds on a stale view. The fix is to drop the isSet condition and keep only i > 0, so the key column stays excluded as before.

I need to check two things in the dpo layer. SetAsRead on a column that is not Set must still produce a comparison in Update's WHERE clause without writing that column. And a null or empty as-read value must compare correctly, probably as IS NULL. A test should read a row, change a column the update does not touch from elsewhere, then update another column and expect a conflict. A second test should confirm that an untouched row still updates cleanly.